The translation helper only accepts a full QApplication, so programs and tests running on a QCoreApplication or QGuiApplication cannot install their catalogs. Nothing reports which languages a program carries either. Both are wanted so every carried language can be served and checked.

The helper's signature is the real work. installTranslations takes a QApplication, but it only needs an object to own the translators and a way to set the layout direction. So I widen it to QCoreApplication and call QGuiApplication::setLayoutDirection. Callers that pass a QApplication still compile. I also add catalogLanguages, which lists the ":/i18n" resource for PROGRAM_*.qm files and returns the language suffixes sorted by name. English is not among them because it has no catalog. A test should pin that the list is sorted and excludes English, and that installing onto a QCoreApplication still reports whether the catalog was found.

In this test file, translatedSources reads the .ts catalog for a language and keeps the entries whose translation differs from the source. The window test waits until the progress window's ResultLine label is non-empty. Neither behaviour changes. I only rewrap the readCatalog call and the waitUntil lambda onto longer lines, probably to match the project's current formatting width. That keeps the file clean next to the real edits. Whether the test should enumerate languages through catalogLanguages instead of a fixed set still needs a look at its parameter list.